The DigiLocker upload CSV always leaves the ABC_ACCOUNT_ID column empty, even for students whose Academic Bank of Credits ID is on record. Those IDs are now being collected on the candidate record from result files, autonomous imports and the online portal. The export should carry each student's stored ID into that column, so that DigiLocker can link the signed certificate to the student's ABC account. A student with no ID yet should still get a row, with the column left blank. All other columns and the zipped signed copies should stay as they are today.

The DigiLocker test builds the expected value of each CSV column from one query joining convo and degree. Its map of known values has no entry for ABC_ACCOUNT_ID, so the expected value is an empty string. The comment lists ABC_ACCOUNT_ID among the columns the system does not hold, along with ORG_NAME_L, CGPA, REMARKS, AADHAAR_NAME and PHOTO. That was true when nothing stored the ID. It is no longer true: convo now has an fabcid column, which the import tests fill and the NAD CDSL export puts into NADID. The DigiLocker export should take that value too.

In the test, I add convo.fabcid as the eleventh selected column, at index 10. I map ABC_ACCOUNT_ID to r.text(10) and remove ABC_ACCOUNT_ID from the "not held" comment. The column-by-column loop then checks the new column the same way as every other one. The export code also has to change. It probably reads the candidate through a similar query and leaves that column blank today, so it needs to select fabcid and write it. I still need to check where that code fills the row. The ID is a 12-digit string, and in NAD a leading zero matters, so it has to go out as text and never through a number.

The test needs two cases, because one student with an ID only proves the path works. I give R0001 the ID '123456789012' with a plain update and leave R0002 with none. The generic loop compares each column with the database value, and a wrong query could still agree with itself. So I also pin the literal values: row 0 must read 123456789012 and row 1 must be empty. That depends on the CSV rows coming out in register-number order, which the existing row checks already seem to rely on. R0003 is not printed, and it must still be left out, with the written count staying at 2.

One edge case is a null fabcid. It should come out as an empty cell, not the text "NULL". The assertion on rows[1] checks this, since R0002's fabcid was never set.